The painting code repeats the same six-line sequence in many places. It fills the current path with a gradient, frees the gradient, and then strokes an outline in a solid colour at a given width. Each copy can drift out of step with the others or forget to free the pattern. I want that sequence written once and shared by every drawing routine that uses it, with the artwork coming out unchanged.

Across the drawing routines I keep seeing the same sequence: cairo_set_source with a freshly built linear gradient, cairo_fill_preserve, cairo_pattern_destroy, a SetSource for the outline colour, cairo_set_line_width, then cairo_stroke. It shows up in DrawKo, DrawDamageHalf, FlatField, NamePlate, PaintResultTop, KeyCap, the strip and banner painters, and others. I'll put a single helper in this file next to SetSource and AddStop. It takes the pattern, the line colour and the width. It also takes ownership of the pattern and destroys it after the fill, which is when every call site freed it already. Because it owns the pattern, callers cannot leak it or free it twice.

Some callers set the outline through the three-argument SetSource with an explicit alpha, like `SetSource(cr, kWhite, a)`. To keep the helper to one colour parameter I'm moving WithAlpha into this shared file as an Rgba function. The old Color version elsewhere goes away, so any other users of it need a look. Where callers passed alpha 1.0 explicitly, the colour's own alpha now applies instead. That only matches if those constants like kGold are opaque, which I should confirm. A render comparison of a few sprites before and after would pin this down.